The Get and Put arrows in the main window handle only one file at a time. Both file lists accept a single selection, so moving several files between the local folder and the FTP server takes one click per file, plus one answer per file to the "replace existing file?" question. Users should be able to pick several files with Ctrl or Shift and send them all with one click. The files should go one after another, and a file that fails should not stop the rest. The replace question should offer "Yes to all" and "No to all" so the user answers it once.

Today both file lists, lbLocalFiles and lbFtpFiles, are created with the default single selection. The Put and Get handlers work on the one current file. The application channel can ask the user only a plain Yes/No question through Ask, which QtAppUi answers with a two-button box that defaults to No. Several files therefore cost the user several clicks and several questions. Nothing ties those transfers together, so there is no combined result to report.

I switch both lists to ExtendedSelection so Ctrl- and Shift-clicks work. Then frmMain needs a queue. When more than one file is picked, QueuePicked builds a TransferQueue in an std::optional member. It holds the command name ("FTP-PUT" or "FTP-GET"), the waiting files with their source, target and name, counters for total, started, ok and failed, and the "name: why" text of each failure. StartNextQueued runs one file at a time on the existing transfer machinery. QueuedFileDone records the result and moves on, and EndQueue reports the outcome. I put this in its own source file so the already large window code doesn't grow further. I considered starting all the transfers at once in m_oTransfers, but the server's transfer connection and the progress display both expect one transfer at a time. Running them in order also makes the summary easy to build.

A failed file must not raise a message box mid-queue, because that would block the remaining files. The queue counts the failure and continues. At the end the status label reads something like "FTP-PUT 2 of 3 OK, 1 failed", the tooltip lists each failure by name, and the arrow button turns red. A file deleted locally after it was picked but before its turn is the obvious case of this. Cancelling mid-queue needs a flag so the waiting files are dropped rather than started.

For the replace question I add AppAnswer (kYes, kNo, kYesToAll, kNoToAll) and AskForEach on AppChannel. Its default implementation falls back to Ask, so channels that don't override it keep working. AppUi gets AskQuestionForEach with the same fallback. In QtAppUi I move the shared box code into a helper that takes the button set and returns the pressed button. The offscreen path answers No. cApp's AskForEach returns kNo when unattended, in the same spirit as the existing behaviour. The "to all" answers are applied once, as the queue is built, so the user sees a single question.

The test RecordingApp gains an eAnswerForEach setting and records each AskForEach question, so tests can script "No to all".

The new window test creates a.txt, b.txt and c.txt locally and selects them with a click and a Shift-click. It removes b.txt, then clicks Put. It checks the summary text, that the tooltip names "b.txt: ", the red arrow, the server contents of a and c, exactly two STOR commands, and no message boxes. It then selects both remote files and answers No to all when Get is clicked. It expects one question, no RETR afterwards, and the local a.txt unchanged.